The window's recording test only proves that a single finished game replays. A record file is meant to keep growing: a later run with the same file should append to what is already there, and starting a new game inside the same window should add another game after the current one. Neither case is covered today, so appending or multi-game files could quietly break. The test should also check that a file holding several games, including an unfinished last game, still replays cleanly and counts every game.

Right now the test plays one whole game with seed Seed in a window built with recording options. It reads the file's lines and checks that the first line carries the "south" player as "human" and the seed. It checks that the last line starts with a game_end object. Then it replays the file and expects status 0, exactly one game, and a line count equal to what it read. That pins down a single-game file and nothing more.

I want to extend this same test instead of adding a new one. The first run's file is the natural starting point for checking appends. I'll snapshot `lines` right after the first window closes, so the existing header and game_end checks still describe the first game. Then I open a second window on the same directory with Seed + 1 and trigger MnuNew. That game should finish. I trigger MnuNew again and drive until the game awaits PlayCard, which leaves a third game open. The name becomes wholeGamesReplay to match.

The replay of the whole file has to report status 0 and exactly 3 games. That is the key point: an unfinished trailing game must be accepted and counted, not rejected. The line count should equal a fresh read of the file, and it should be strictly greater than the first snapshot, which proves the file was appended to rather than overwritten. Whether the recorder actually appends on a second open, and how it frames a new game within one window, probably needs a look in the recording code if these checks fail.